Delete Note in the Notes menu greys out whenever no note is selected, so the command seems to disappear. The menu command should stay enabled and simply do nothing without a selection. The toolbar's delete button should still dim to show whether there is a note to delete.

Today one QAction, m_deleteNote, serves the Notes menu and the toolbar. The followSelection lambda enables it only while store.selectedNote() has a value, and it does the same for m_print. Because the enabled state is shared, I can't keep the menu item enabled and still let the toolbar button follow the selection. Keeping the single action and toggling it per widget isn't possible, so the toolbar gets an action of its own, m_deleteButton. It copies the text and tooltip of m_deleteNote, so the shortcut text appears in the tooltip. Its triggered signal forwards to m_deleteNote's trigger, which keeps a single handler, deleteSelectedNote. followSelection now toggles the button instead of the command, and addNoteActions receives the button.

The class comment, the deleteButton() accessor and the comment on addNoteActions need updating to match. I'm assuming deleteSelectedNote does nothing harmful without a selection. The test should check that deleteNote stays enabled for every selection while deleteButton and print follow it. It should also trigger deleteNote with nothing selected and check that no extra alert appears. Finally, it should locate the toolbar button through deleteButton().